When "copy only what changed" (the quick repeat option) is ticked but cannot work, the user is not told why and may not get a complete backup. This happens when there is no complete backup yet, or when the device's tar cannot stream the changed files. The backup should fall back to copying the whole device and state the reason in the log, so users always end up with a complete backup and understand what happened.

The quick repeat path assumes two things. First, an earlier complete backup exists in the destination to compare against. Second, the device's tar can send the changed files in one stream. When either is missing, the user needs a plain explanation in the log and a full copy instead, and the backup must still end with "The new backup is complete". I am making the fallback a reasoned full copy rather than an error, because refusing would leave the user without a backup over an option that is only an optimisation. The fallback should happen where the quick repeat is decided, and it should log one distinct sentence per cause.

The test I am adding covers both causes in order. It starts a device and ticks chkQuickRepeat, then backs up into an empty destination and expects the "no complete backup here yet" message. Next it removes /bin/tar on the device, resets the window, ticks the box again and backs up. This time it expects the tar message, the normal "now downloading your /var/mobile" progress, and completion. Last, it compares the backup content with the device to prove the fallback copy is faithful.